The recording test player cannot stand in for a real player now that the app follows playlist entries rather than positions. It answers every entry read with 0 and never reports an entry beginning or leaving air. It also forgets its place when the playlist is cleared and rebuilt. So no test can check how the broadcast side tracks the song on air, what follows it, or where "Play" resumes across playlist rewrites. The test player should keep entry identities through rewrites and follow the entry on air. Like the real players, it should report begins and leaves later, never inside a call.

Today the recording player holds only a list of paths and a position. PlaylistEntry, OnAirEntry and StartEntry all return 0, and entryInfo returns an empty record. AppendEntry throws its id away. ClearPlaylist goes through setPlaylist({}), which also resets the position to 0. learnInfo emits PlaylistInfoChange with an empty list. The only things it ever raises are SongChange from endSong and PlaylistInfoChange from learnInfo. NextTrack and PreviousTrack just move the position, even while a song is playing.

The new broadcast code connects to EntryBegan, EntryLeft and PlaylistInfoChange. It reads PlaylistEntry, entryInfo, OnAirEntry and StartEntry, and it rewrites the list by clearing it and appending each row by id. Against the current double every one of those reads is 0, so none of that logic can be exercised. I will keep a list of ids beside the paths. setPlaylist mints fresh ids with ui::newEntryId, AppendEntry stores the id it is given, and learnInfo reports the real ids. I will also track the entry on air separately from the position, because the on-air entry can outlive its place in the list.

Timing matters most. The real players never raise these events inside a call. If the double emitted them synchronously, re-entrant handling would pass in tests and break for real. So each event is posted through QMetaObject::invokeMethod with a queued connection. endSong is different: it is the test's way of making the song end, so it flushes its own posted events with sendPostedEvents. That way EntryLeft and EntryBegan arrive at once, before SongChange. The reasons follow the commands: a natural end is Finished, StopPlayback is Stopped, and a jump through NextTrack or PreviousTrack is Skipped. Those two now start the new entry when the player is not stopped, as a real player does.

Rewrites are the subtle part. ClearPlaylist must leave the position alone. If the entry at the position is the one on air, it remembers that entry's file, because the song plays on and entryInfo should still return its path after the row is gone. Title stays empty and length is -1. When AppendEntry brings back the on-air id, the position moves to it. If the on-air entry never comes back, it is a ghost. On endSong the player then plays whatever now sits at the position, without advancing, and stops if nothing does. play must also guard against a position past the end. setState becomes out of line so it can mark the entry at the position on air, with no event, since it is set-up.

The entry reads are not recorded as calls. Tests check the order of operations, and these reads would clutter it. When not running, the reads answer 0 or empty, matching the rest of the double. The header comment should describe the queued events and the entry-following. Tests need a way to read the ids, so I will expose them as a plain accessor.

Tests should pin down several things. Ids survive a clear followed by re-appending the same ids. No event fires within a command, but both fire once the event loop runs, with EntryLeft before EntryBegan and the right reason. endSong on the last entry delivers EntryLeft with Finished and no EntryBegan. After a rewrite that drops the on-air entry, endSong starts the entry that took its place, and entryInfo still gives the dropped file. Finally, OnAirEntry and StartEntry return 0 when the player is not running.